When the StartAsRoot test that checks the folder's owner can start and save after a root run fails because the owner's start did not create the pages, the failure gives no hint of the cause. It should report the errors the owner's run produced, so the failure can be diagnosed without rerunning by hand.

In TheFoldersOwnerStartsAndSavesAfterARunAsRoot, the program is run a second time as the owner, with the owner's uid and gid and with groups cleared. Two checks follow. The first, EXPECT_TRUE(asOwner.ran), already streams asOwner.errors into its message. The second, EXPECT_TRUE(asOwner.pagesCreated), streams nothing. So if the run completes but the pages are not made, which is probably what happens when a file left by the root run cannot be written, the report only says the expectation was false. The text that would explain why is captured in asOwner.errors and then thrown away.

The fix is to attach the same errors text to the pagesCreated expectation, following the pattern of the check above it. I am not adding a new assertion or changing what counts as passing, so the test's pass/fail behaviour stays exactly the same. Nothing else has to change, because the errors field already exists and is used one line earlier.